The platform layer can already start browser work and wait on or terminate an existing process by id, but it cannot launch an external program with arguments and collect its exit status. Callers need one portable way to run a helper program to completion and learn how it ended, with failure to start reported distinctly.

The POSIX platform file already has helpers like StartBrowserCreation and WaitOrTerminateProcess, but nothing that launches a program by path with an argument vector and blocks until it exits. The shared header should declare a single entry point returning the exit code, or -1 when the program cannot be started, with a Windows counterpart built on CreateProcessW and GetExitCodeProcess. On the POSIX side I build an argv whose first element is the path itself, null-terminated, and pass the current environ. I use posix_spawn rather than fork plus exec, because it avoids duplicating a process that may have threads running.

The edge cases are in the wait. waitpid can fail with EINTR when a signal arrives, so I retry it in a loop and give up with -1 only on other errors. A normal exit returns WEXITSTATUS. A death by signal maps to 128 plus the signal number, the shell convention, so it stays distinct from -1. posix_spawn returns its error directly, and any nonzero result means -1. I need spawn.h and sys/wait.h. Tests should pin down exit codes 0 and nonzero, a nonexistent path giving -1, arguments containing spaces arriving intact, and a program killed by a signal.